Tracks longer than 32767 seconds (about nine hours) do not get a correct seek bar. The maximum is capped at 32767 and the large change at 3277, so the end of a long recording cannot be reached. The bar should cover the whole track, however long it is.

Today seekRangeFor clamps totalSeconds to 32767 and narrows both fields of SeekRange to int16_t. For short tracks the large change is 1, and otherwise it is a tenth of the length, rounded with std::nearbyint. That limit is a legacy 16-bit one. The scroll bar behind it, HScrollBar, is a QScrollBar, which takes plain ints, so the clamp only throws away length. I want to widen SeekRange to int32_t and drop the clamp, along with the <algorithm> include it needed. I could instead raise the clamp to a bigger constant, but that keeps an arbitrary ceiling for no reason. The lengths of 10 or less, including negative ones, still get a large change of 1. std::nearbyint keeps rounding ties to even, so 32775 gives 3278.

HScrollBar::setMax has to accept int32_t, and the header comment about clamping goes. randomIndex has the same 16-bit limit on list counts, so it widens with it. The tests should pin 32768, the tie at 32775, a 100-hour length, and form-level cases where 40000 now maps to 40000 and 4000.